When a delivery run is killed partway through a rename, the spool can be left in states it does not handle. A rename done as link plus unlink can leave a queued mail still queued beside its delivered name, so it gets sent again. A link named like the queued mail that points at the check-named file is mistaken for a second name, and the only copy is deleted. A mail left under its check name does not show as queued in the console, and deleting it removes nothing. All of these leftovers should be repaired without losing mail, and should be counted and deletable until then.

Today the repair is PutBackCheckedMails. It walks only the "<ID>.check" names and renames each back to "<ID>.mail" without replacing anything. If that fails and fs::equivalent calls the two paths one file, it removes the check name. There are two gaps. First, fs::equivalent follows symlinks. A symlink "<ID>.mail" pointing at "<ID>.check" therefore counts as equivalent, and the check name, which is the only real copy, gets removed and the link dangles. Second, the repair only considers the check rename. The rename from "<ID>.mail" to "<ID>.send" can also be cut between link and unlink. That leaves both names on one inode, and QueuedMails still lists the ".mail" name, so the mail is delivered a second time.

I want a comparison that never follows links. I'll write a small helper over lstat. It answers true only when both paths are regular files with the same device and inode. Both must be regular because a link to a file is a different file, and removing what it points at breaks it. Using lstat directly is simpler than a std::filesystem equivalent that does not follow links, which I don't think exists in a convenient form.

The repair becomes per ID. I'll gather IDs from both the check names and the queued names, then for each ID run one routine. If "<ID>.mail" and "<ID>.send" are one file, the mail was already delivered, so the queued name goes. Otherwise, if a check name exists, it is renamed back without replace. If that rename fails and the check and mail names are one file, the check name is removed instead. Anything else stays as it is. That covers a link, or a different file that already holds "<ID>.mail". A check name that cannot go back is reported with its failure, as before.

I'm not syncing the folder after these removals. If a removal is lost in a crash, the next run simply does it again, and the state it sees is the same. The same reasoning applies to the "which name goes" choice: removing the queued name beside the delivered one is always the direction that avoids a resend.

Until the repair runs, such mails should still count as waiting exactly once. QueuedMails will skip a ".mail" that is one file with its ".send". A new listing of check-named mails will skip a ".check" that is one file with its ".mail". Both share one filtering routine that takes the wanted-name predicate and the twin-path member. StateOf will report Received when only the check name exists. Remove, for a Received mail with no "<ID>.mail" but a check-named file, will delete the check file. Callers need updating too. The delivery code probably calls the renamed repair at the start of an account and counts the check-named mails among those waiting. The header comments on StateOf, Remove, StuckMail and the class overview need to say this.

Tests should cover a table of cut states. Each case records what is waiting before the repair, the folder entries after it, and whether the mail is stuck. The cases are: a mail under its check name alone; a check and mail hard-linked; a mail and send hard-linked; a symlink "<ID>.mail" to "<ID>.check", which must survive untouched; and a separate older file under the check name beside a newer mail, which must stay and be named stuck. A separate test should show that a check-named mail is queued in StateOf and that Remove empties the folder.